The office pager styler can only carry a tab font, the glow-button look and corner rounding. The tab colours, the page background and the border blend cannot be styled, and there is no ready-made styler that applies the familiar Office 2003, Office 2007, Windows XP and Whidbey colour schemes. Users have to set every colour by hand, and a pager without a styler has no sensible default look. Wanted: a styler that describes the full tab and page look, plus an office styler with named presets that switches the whole scheme when its style changes. A pager with no styler should look like Office 2007 Luna.

Today TCustomProOfficePagerStyler owns a TFont, a TGlowButtonAppearance and a RoundedCorners flag. Assign copies all three. SetRoundedCorners returns early when the value is unchanged. RegisterPager and UnregisterPager keep the observer list. The destructor calls StylerFreed on a copy of the list and only then clears it. Change forwards a kind code to every pager, with no check for teardown.

The styler needs more than a font. I am replacing the font with a TTabAppearance, which carries its own font, so TabFont() becomes a forwarder to FTabAppearance->Font(). I am adding a TVistaBackground for the page, wired to Change(2), and a BorderBlend integer. Assign now copies the tab and page appearance and RoundedCorners. The glow-button look and BorderBlend are no longer copied, and the header has to say so. I am also renaming the observer calls to AddPager and RemovePager, so every call site in the pager needs updating: the constructor, the destructor and SetProOfficePagerStyler.

The presets come in a new TProOfficePagerOfficeStyler with a TOfficePagerStyle enum. A switch per style would repeat some thirty properties ten times. Instead, I am keeping one row per property, with a member pointer to the setter and nine values. There is one column for each of styles 0 through 7, and psOffice2007Silver, which is value 9, maps to column 8. psCustom has no column, so PresetColumn returns -1 and no preset is applied. A few members, such as BorderColorHot, ShadowColor and the highlight colours, are assigned as plain fields rather than through setters, so they get their own row type with a data-member pointer. The gradients get a third type. Some values, like 0xFF00000D, 0xFF00000F and 0x1FFFFFFF, are probably special colour constants rather than RGB, and they must be copied exactly. The settings shared by every preset are written directly. Before them come three per-style exceptions: Classic raises BorderBlend to 80, Windows XP turns RoundedCorners off, and Obsidian makes the tab background vertical. Last, the glow-button appearance gets the matching TComponentStylePreset, cast from the style.

SetStyle returns early when the value is equal. Because FStyle presumably starts at psOffice2003Blue, the constructor would otherwise never write the Blue preset. It therefore passes through psWindowsXP first, which is cheap and keeps SetStyle's guard honest. SetRoundedCorners has to stop comparing, so that every preset application tells the pagers about corners even when the value does not move. SetStyle always resets BorderBlend to 50 before the preset, so switching away from Classic drops the 80. psCustom still resets the blend and sends Change(2) while leaving the colours alone.

Teardown needs care now that members raise OnChange. The destructor first marks the styler as destroying, and Change ignores calls from then on. It clears FPagers before notifying, so a pager that calls RemovePager from StylerFreed finds nothing to remove and cannot disturb the loop. In the pager, the internal styler should take the Luna look. It can do this by building a temporary office styler with no owner, setting psOffice2007Luna, and assigning it. This reuses the preset tables instead of duplicating them.

Tests should pin down the following. A fresh office styler holds the Blue column values, for example ColorSelected 0xFCDCC4 and BackGround colour 0xE4AE88. Choosing Office2007Silver reads the last column. Classic gives BorderBlend 80 and Windows XP gives RoundedCorners false. psCustom keeps the previous colours. Setting the same style sends nothing. Assign copies tab and page appearance but not BorderBlend. A pager without a styler shows Luna colours. Freeing a styler calls StylerFreed once per pager and sends no StylerChanged.